Numeric command-line options and the start-time option accept a value that ends in a line break, such as "5" followed by a newline. They should accept only the exact documented forms, so that a value pasted or scripted with a trailing newline is rejected the same way as any other malformed input.

`NumberOption` checks its text against `^[0-9]+$`, and `StartOf` checks it against `^HH:MM:SS.mmm$`. In Qt's regular expressions, `$` matches at the very end of the text and also just before a final newline. So a digit string followed by "\n" passes the check. For the number, `toULongLong` then probably still reports success, and the range check runs on a value the user never typed cleanly. For the start time, the captures convert to a valid `TimeOfDay` either way. The cause is the anchors, not the digit classes.

I am wrapping both patterns in `QRegularExpression::anchoredPattern` rather than switching `$` to `\z` by hand. It states the intent directly and can't be undone by a later edit to the body. The settings parser elsewhere uses the same `^…$` style for whole numbers and the diameter decimal, so I am fixing it in the same way. Tests should show that "5\n" and "12:34:56.789\n" are refused, while the plain forms and the existing low and high bounds behave as before.